Vector masks that contain open subpaths rasterize wrongly. The editor fills an open subpath as if a straight line joined its last anchor back to its first. Our rasterizer instead treats every subpath as closed and follows the curve segment from the last knot to the first, using that segment's control points. When those control points are pulled away from the anchors, the mask bulges out into areas that should stay empty. Open subpaths should fill the way the editor fills them, and closed subpaths should keep their current behaviour.

In the path reader, record selectors 0 and 3 both start a new subpath. The two then go through the same code. When a subpath finishes, flatten walks every knot and draws a segment from knot i to knot (i + 1) % n. For the last knot that segment wraps to the first. The segment is a curve unless a.after and b.before sit on their anchors. So an open subpath still gets a closing Bézier shaped by control points the editor ignores. As I understand it, selector 3 is the open-subpath length record and selectors 4 and 5 are its knots.

My fix is to record whether the current subpath is closed when its length record arrives, where closed means the selector is 0. That flag is passed into flatten. For an open path, flatten starts the polygon at the last anchor and stops one segment short of wrapping, so the polygon closes with a straight edge. I'm doing this in flatten rather than adding a special case to the straight-segment test because then the choice rests on the path's structure, not on where its control points happen to lie. The finish lambda already runs before the new length record is read, so the flag must be updated after finish() and not before. Subpaths with fewer than two knots are still skipped.

The test uses a square on a 10 x 10 canvas. The run from the last knot back to the first has control points pulled out to x = -0.4. I build it once as closed (selectors 0 and 1) and once as open (selectors 3 and 4) and sample row 5. The centre pixel should be covered in both cases. In the closed case the bulge should cover more than half of pixel 0. In the open case pixels 0 and 1 should be empty.